Window records in the layout file carry a font height next to their edges. Edges are already held to a range a screen can hold, but the font height is taken exactly as written. An extreme value such as -2147483648, or one past the 32-bit range, then reaches font creation, where taking its size can overflow. Font heights read from the file should be held to the same range as edges. A font made from any such record should come out at the largest size the range allows, and should never fail.

The record reader runs each group of values through a small setter. The edge setters already pass their values through ClampedEdge, which clamps to plus or minus kEdgeLimit (32767) so that no width or height computed from them overflows. The nine-value font group stores lfHeight straight from v[0]. A font height is signed, so code that builds a font probably takes its magnitude. For -2147483648 that magnitude cannot be held in an int32, and any very large height gives a nonsensical pixel size.

I want to clamp lfHeight with ClampedEdge in that same setter, rather than guard inside LayoutFont or YFont. Fixing it where the value is read keeps every record in range for all later users. It is also the same approach the edges already take, so one limit and one comment cover both. I leave lfWidth and lfWeight alone here. The comment above kEdgeLimit should then mention font heights and magnitudes, not only edges.

I'll extend ExtremeEdges with two more records and an extreme font height in three records. The Memory record gets a height of 2147483648, which is past the int32 range. The test expects it to read back as -32767, so the reader evidently turns it into a negative value. The Watch record gets -2147483648 and should read as -32767. The Stack record gets 2147483647 and should read as 32767. For each record, YFont(LayoutFont(record)).pixelSize() should be 32767, which confirms that negative and positive heights both map to the largest magnitude and that nothing wraps. The existing edge and frame checks stay as they are.